The Read/FI benchmark is skipped only when the library cannot write Fast Infoset. If the library writes the Fast Infoset bytes but cannot parse them back, the benchmark still runs and fails partway, or measures a read that does not work. It should instead be reported as skipped, with a message saying why the Fast Infoset input cannot be read back. The write benchmarks should keep skipping only on a write failure.

Right now RepeatIfFastInfoset looks at one thing, in.fastInfosetError, which Build fills only when ToFastInfosetStream throws. Read/FI and the Fast Infoset write pipelines all go through that wrapper, so they share one skip condition. Producing the bytes does not prove the library can read them, though. If FromXmlStream throws on them, the read loop runs into that exception, or it times an operation that cannot succeed. The fix is a second, read-specific reason. In Build I try parsing the freshly written bytes into a throwaway CPurchaseOrder and record any CTsException in a new fastInfosetReadError. When the write itself fails, I copy the write error into that field too, because there is then nothing to read.

I'd rather not add a second wrapper function. I let RepeatIfFastInfoset take a pointer-to-member naming which string to check, defaulting to &Inputs::fastInfosetError, so the existing write registrations stay as they are and only Read/FI passes &Inputs::fastInfosetReadError. The lambda captures that pointer by value. A test should pin down three cases. Bytes that round-trip leave both strings empty and nothing is skipped. A parse failure skips only Read/FI, with the read message. A write failure skips both Read/FI and the writes.